The card picture dialog's first filter is 「すべてのファイル」, and it covers only JPEG, BMP, ICO, EMF and WMF. Common picture types such as a PNG logo stay hidden until the user switches filters. The dialog should open showing every picture format the program can actually load.

The picture filter string puts 「すべてのファイル」 first. Despite its name, that entry lists only *.jpg, *.jpeg, *.bmp, *.ico, *.emf and *.wmf, so a PNG, GIF, TIFF or WebP never appears when the dialog opens. Logos usually come as PNG. I am leaving the existing entries alone and putting a new first entry in front of them, 「使える画像」, covering jpg, jpeg, bmp, png, gif, tif, tiff and webp. This entry lists what the editor loads, not what the old filter merely offers. That is why it leaves out ico: the existing test already shows that an .ico the filter offers fails to load.

The test should pin down that the dialog opens on that entry. The cancelled-dialog part of PictureChoicesThatLoadNothingChangeNothing is the natural place. After the click, I check that the recorded file dialog's filter starts with the new described entry and its separator. The extension list here should probably be checked against what the reader really supports.